Merging a logger export into an archive treats column names case-sensitively. A logger's "air temp" therefore becomes a second column next to the archive's "Air Temp", and the weather is split across two columns the model does not read as one. Merging should match names regardless of case and report which columns it created. It should also stay fast when older records go into a long archive.

Today `merge` looks up each of the other archive's column names with `findColumn`, which matches only an exact name. Any difference in case adds a new column through `addColumn`. It then puts each record of `other` one at a time with `putRecord`. When those records are older than the archive's, each insertion shifts the archive's records, so a month merged into a year moves the year's records over and over. I'll add `findColumnNoCase`. It prefers an exact match and otherwise takes the first name that is equal apart from case, so an archive that already holds both spellings stays predictable. `merge` will use it in both the fit check and the mapping.

Callers probably want to warn about the new columns, so `merge` gets an optional `added` vector that collects them. It defaults to null so existing calls still compile. Because both record lists are sorted, a single merging pass replaces the per-record puts. The "nothing changed" return on layout overflow must still hold. Tests should pin down a case-only match going into the existing column, `added` listing only the truly new names, and overlapping stamps keeping their other columns.